The Build unit test checks too much at once: whether the info makes a production build, what API base is read, and how the base becomes a host label. Those last checks repeat coverage held elsewhere. Trim the test to its one rule and name it for that rule.

Today the Build test, named TheApiBaseIsAStringInTheInfoAndItsLabelTheHost, loops over an empty object, an empty VantrelAPIBase and a numeric one, expecting isProduction() for each. It then checks that a file URL is kept as apiBase. It also checks apiLabel() in three cases: the host of a staging URL with a port and path, the whole string when there is no host, and api.vantrel.energy for a default Build. The label and base checks are probably already covered by the release scenarios and the status menu's rows, so here they duplicate behaviour pinned elsewhere. That is the same trimming happening in the launch-options and status-menu tests.

I keep only the production loop and rename the test OnlyANonEmptyStringInTheInfoMakesATestBuild. I add a brief comment pointing to where the base and label are exercised, so the gap does not look accidental. Before relying on that, I should confirm those scenarios really cover the hostless and default label cases. If they don't, a check should stay here.